When a multi-icon contains several PNG entries that point at the same underlying picture (for example, entries of a module that named the same bytes), saving re-encodes that picture once per entry. This wastes time and could in principle give entries different bytes for one image. Saving should encode each shared PNG picture only once and reuse that encoding for every entry that refers to it.

Right now TMultiIcon::SaveToStream walks FImages and, for every image that holds data and is a PNG, calls image.Png->SaveToBytes() and stores the resulting vector in a parallel `encoded` list. It then sets BytesInRes from that size, writes the directory, and writes each block. If two entries share the same TPngImage object, the same picture is encoded twice. The result is presumably identical, but the work is repeated, and each copy is held in memory separately until the write loop finishes.

I'll key a map on the raw TPngImage pointer (image.Png.get()) to a shared_ptr holding the const encoded bytes. The first entry that names a picture encodes it, and later entries reuse it. `encoded` becomes a vector of shared_ptrs, so every entry holds a pointer to the shared buffer rather than its own copy. The write loop then dereferences the pointer. Non-PNG entries keep an empty shared_ptr, but the write loop only reads it when IsPng is true, so that stays correct. Keying on the pointer is fine because every image stays alive for the whole call. Each entry's BytesInRes must still be set, so every sharing entry gets the same length. A test should give two PNG entries the same Png object, save, and check that both directory lengths match and that the picture is encoded only once.